When I open or import a different data file, the tree dock keeps showing the previous file's run. Nothing near Build Tree shows which feature the next run will predict, so a stale or wrong target goes unnoticed. Importing a table also uses the plain open dialog. The dock should follow the document, the target should always be visible, and a run should check it first.

Today SetDocument only updates the window title and the modified flag. TreeDock_ keeps whatever run it last showed, even when the document now belongs to another data file. StandardDialogs fills in open, UTF-8, error and warning callbacks, but it has no way to ask for an import file or to put a multiple-choice question. The header now declares AskImportFileName and Ask in TForm1Dialogs, so StandardDialogs has to fill both, or calls through Dialogs_ will hit an empty std::function. I'll take both from formTrust.h.

The next-target label needs to be created during construction. I'll build it with CreateTargetLabel after the status bar and before the parameter panel, so it already exists when SetDocument first runs. Then every SetDocument calls TreeDock_->FollowDocument(document.DataFile) and afterwards ShowNextTarget. SetDocument is the one place every document change passes through, which makes it better than patching each open path. The catch is that FollowDocument only clears when the dock already holds a run of another file: an empty DataFile_ leaves it alone. A test should switch data files through the fake dialogs and check that the dock becomes empty and that the label names the new target.